Loading a calibration table from a file is slower than it should be. The table can run to megabytes, and the bounded reader builds its result by growing the string chunk by chunk. That repeatedly copies data already read. The file should be read into its result without this repeated copying.

readBounded opens the file, clears O_NONBLOCK, and then loops over read() into a 64 KiB stack buffer, appending each chunk to an empty std::string. For a table of several megabytes the string reallocates many times, and each time it moves the bytes read so far. The stat result st is already at hand at that point, so I can reserve capacity up front. I'll reserve min(st_size, maxBytes) + 1. Capping at maxBytes keeps an oversized file from making a huge allocation before the existing bound check rejects it. The extra byte probably covers the final read that reports end of file, or a read past the limit.

I skip the reserve when st_size is zero or negative. That case covers pipes and proc-style files that report no size, and for those the loop still grows the string as before. std::min needs <algorithm>. A file that grows between fstat and read is still handled, because append can reallocate. Tests should check that a multi-megabyte file reads back byte-identical, that a file over maxBytes still fails, and that an empty or zero-size special file still reads correctly.